The density chart does not show two things the technician now records. First, a point deliberately left out of the fit, for example because the mold was not seated, is not shown at all, so the reader cannot tell it was measured and set aside. Second, there is no way to see where a required relative compaction, such as 95 % of the maximum dry density, falls on the chart. The curve page should draw points left out of the fit as distinct markers. It should also mark each requested compaction percentage that falls on the unit-weight axis, with a labelled line. Both need test coverage, including a golden chart.

The chart tests are of two kinds. Golden tests replay each sample test's chart call by call against a text file: a plot area, markers, frame and grid, the fitted curve with its drop lines, titles, results and the long-test marker, in English and Metric, plus the zero-air-voids case. Fixture tests check single behaviours against a recording surface. Both kinds assume every present point is fitted and drawn as a filled circle. The charting side now draws excluded points with `DrawExcludedPoints` and compaction lines with `DrawRelativeCompaction`. The curve fit already ignores an excluded slot. This test file has to pin down the new drawing.

For the golden table I add an optional excluded slot and a list of percentages to `Row`, with defaults so the existing four rows stay as they are. The new row reuses 7Sub in Metric, with its fourth slot (index 3) excluded and a 95 % line. Before opening the file I set `doc.m_dRelativeCompaction` from the row, since the document carries the percentages. The exclusion reason goes into `m_record.m_ext.excluded` after `OpenAndFit`, because loading would otherwise replace the record. `FitRecord` then runs again on the curve, so the exclusion takes effect. The report golden test follows the same pattern, and I keep the two consistent. The golden file itself still has to be generated and reviewed.

A golden file alone would not explain what the rules are, so I also add a fixture test built on the typical record. Its comment records the maximum dry density of 111.5 pcf and axes of 8 to 20 % and 101 to 112 pcf. Slot 5 becomes a point at 12 % that is excluded. I run it twice. At 106 pcf the point lies inside the plot. At 96 pcf it lies below the unit-weight axis. `m_nYAxisMin` must stay 101 in both runs, which shows that the axes frame only the fitted points. Ellipses split by brush: a null brush means an open circle. I expect five filled circles every time, and one open circle only in the inside case. The open circle's centre must map to (12, 106), and its width, height and pen must match a filled marker. Checking the centre through `(x+right)/2` avoids depending on the radius.

The compaction percentages are 75 and 95. At 75 % of 111.5 the density is far below 101, so it is off the axis and must produce neither a line nor a "75 %" label. That covers the skipped case. The 95 % density, about 105.9, lies on the axis. I find its line among dashed lines whose colour is {64, 64, 64}. Filtering on colour keeps the grid (dotted, blue) and any other dashed line out of the count. There must be exactly one such line. It runs from `MapX(m_nXAxisMin)` to `MapX(m_nXAxisMax)` at `MapY(0.95·MDD)`, with a pen width of 1.

The label "95 %" must sit inside the plot at the right end. I check that its left edge is past the plot's midpoint, that its right edge reaches no further than xRight, and that its bottom is at or above the line. I also check that its top is below the top of the axis. To measure the text I select the recorded font and ask for the extent, so the test does not hard-code glyph sizes.

One point needs watching. The drawing code places the label below the line when there is no room above. This test only covers the room-above case, which the typical record's 95 % line gives.